Several source files, including the image saver and its tests, the library window tests and a test fixture with SQL rows, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Brace initialisers are spaced inconsistently from file to file. Every later edit to these files therefore picks up formatting noise, and an automated format check would flag them. The code should be brought into line with the configured style without any change in behaviour, user-visible text or test expectations.

In the image saver, `savePixmapToFile`, `writeImage` and `reportFailure` build their error text as `setError(error, tr(...).arg(...))` and `QMessageBox box(...)` calls. Those arguments are aligned under the opening parenthesis and continued with deep `.arg` indentation. Some of the resulting lines, such as the "no picture to save" message and the `QFileDialog::getSaveFileName` call in `askFileName`, run past the column limit. The tests have the same problem: long `QTest::newRow` chains, a long `QVERIFY2` condition, a long `entryList` flag set, and SQL insert literals that run far past the limit. Brace initialisers are also inconsistent. `{ QStringLiteral(...) }` and `{ { 10, 10 }, ... }` carry inner spaces, while `QStringList{"one.trd"}` has none before the brace.

Nothing here is a bug. The cause is that these lines were written or wrapped by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line, or fencing these regions off with format-off markers, would not help: the next person to run the tool would undo hand edits, and format-off markers only hide the drift. The formatter's choices are what I accept. It breaks after `setError(error,` and indents the `tr(...)` on the next line. It puts the `=` of a long initialisation on the continuation line. It opens `QMessageBox box(` and indents all the arguments below it. It removes the inner spaces in brace lists and puts a space before a brace that follows a type name.

I have to make sure the reflow changes no content. Wherever a literal is split, for example the suffix message in `writeImage` or the `INSERT INTO Gene`, `Species` and `ExperimentDrug` rows, it becomes adjacent string literals that the compiler joins. The resulting text is identical, including the spaces before each break such as `'Q3', NULL, ` followed by `NULL),`. For the `tr` strings this also matters for translation: the joined source text must stay byte-for-byte the same, or existing translations would stop matching. The `.arg` chains keep their order and arguments, and the `maxImagePixels` check in `savePixmapToFile` is left unchanged. The formatter's output in a few test rows is a little uneven, such as a lone `<< "one.trd";` on its own line. I leave that as produced so a rerun is a no-op.

Since the whole tree is reformatted, any other files that drifted probably get the same treatment. I should check that the formatter configuration the project uses is the one being applied, so that results are reproducible for everyone.

No new test is needed, because behaviour is unchanged. The existing suites pin this down. The image saver tests cover the dialog caption, filters, cropping and pixel budget. The library window tests cover argument and remembered-file handling and the version-check messages. The fixture's SQL must still load the same rows, so every existing test should pass without edits to its expectations.